Two tools create a new CRM profile: the Wren and Curlew managers. Each carries its own copy of the same two pieces of logic. One decides whether the chosen alias and folder are free. The other creates the folder, registers the alias, sets the profile path and opens the profile. The copies have already drifted, with different hint wording and a comment that no longer matches. I want this logic kept in one place, so a fix to the taken-place checks or to the creation order reaches both tools. Each tool should still show its own Czech hints.

Right now each manager's CheckDestination does the same checks in order. It rejects "!System". It opens the engine, or returns empty if it cannot open, because the run reports that failure. It refuses an existing alias. On the embedded engine only (ConnectionType == stDirect), it also refuses a folder that another alias already points to, and a folder that holds a SQLite database file or table files. CreateDestProfil and CreateEmptyProfil then make the folder through created_.MakeFolder, but only when embedded. They add the alias, targeting that folder on the embedded engine and the alias itself on a server, then set ProfilPath and call OpenDBEngine. Each manager also keeps its own embedded() helper.

I'm moving both pieces into TNewProfilePlace, the class that already owns MakeFolder and AddAlias. Taken is static, since it needs nothing from the instance. Make is a member, because it goes through MakeFolder and AddAlias on the instance. The only real difference between the tools is the hint text, so Taken takes a small TTakenTexts struct: an alias hint, a folder hint, and the holds-data message. The name-empty, alias-empty, ProfilNum and folder-name checks stay in each manager because they are tool-specific. The embedded test becomes a free function in an anonymous namespace, and both managers drop theirs. Make reports through its error argument only when the folder cannot be made, since the engine already reports the other failures. Callers therefore show the error only if it is non-empty.

Tests should cover these cases. "!System" is rejected case-insensitively. An unopenable engine returns empty. Folder and data checks run on the embedded engine only. Each tool's hint texts come out unchanged. A failing MakeFolder returns false with the error set. On a server, the alias target is the alias name.